The game rules (which card may lie on which, what lone Kings may do per difficulty level, reshuffle allowance, points for moving a card up, and which card a target pile needs next) are scattered through the engine and sometimes duplicated, like the target-pile reset in both the constructor and ResetBoard. Gather them in one place so the rules stay consistent, can be tested without the UI, and the engine keeps only board bookkeeping.

The constructor in this file and ResetBoard in another each empty the target piles and hard-code the position-0 markers 13, 26, 39 and 0, and neededOnTarget reads image_oben at the pile's height and adds one, returning kNoCard once the height reaches 13. setPosition keeps its own suit table for targets. I want one helper, clearTargetPiles, that fills piles 1..kTargetCount with kNoCard, writes the marker as cards::suitOfTarget(t) * cards::kRanks, and zeroes image_out. Both the constructor and ResetBoard call it. In the constructor, pile 0 still has to be filled with kNoCard on its own, because the helper only touches piles 1 to 4. neededOnTarget becomes a call to rules::nextOnTarget(t, height). That way setPosition can ask the same function for the p-th card instead of keeping a parallel table.

The marker layout has to stay as it is. Position 0 plus one must still be the suit's Ace, and suitOfTarget must map the targets in the same order as the old constants, with target 4 back on suit 0. A test should check that nextOnTarget gives each suit's Ace at height 0 and gives kNoCard at height 13. It should also check that a fresh board and a reset board have identical image_oben and image_out.